The calculator dialogs, such as the bolt circle one, have notes and a read-only result field that should stand out in red on a transparent background. The Qt form builder currently ignores that request, so these controls render like ordinary text. Warnings and computed values are then easy to miss.

QtForm::Build creates each control. It sets its geometry and disables it when kDisabled is set, then lowers group boxes and names addressed controls. The templates can now request red text through a new control flag, kAlertText, but Build never reads it. The bolt circle template uses it on a static note label and on the read-only reference-angle edit. I'll handle it right after the disabled check by copying the widget's palette and changing the roles that matter. WindowText covers labels and Text covers edit contents, so both get red. Base is set to transparent so the edit doesn't paint a white box. Using the palette avoids a style sheet, which would override the platform style and interact badly with the existing setup.

For the disabled case, the palette colors all groups, the disabled one included, so a disabled alert control probably shows red rather than the grey disabled text. That combination doesn't occur yet. A test should build the bolt circle dialog and check that the label's WindowText and the edit's Text are red and its Base is transparent. It should also check that a control without the flag keeps the default palette.